Each window action returns its own enum just to say whether the window closes: distribution has one, buying software has one, testing has two. The window code has to translate every one of them. The wanted outcome is one shared "stay open or close" answer for all of these actions. The distribution choice should also show "no site chosen" as an empty value instead of -1.

Today distribute returns DistributionOutcome with StayOpen or Close. Its helpers (error, adware, freeware, shareware, retail) return the same. buySoftware returns BuyOutcome. Its three values fold down to one rule: it closes unless art is refused for want of programming software. The two testing functions each have their own enum too. I will replace all of these with WindowAfter from state/window_id.h, so the header has to include it. DistributionOutcome goes away. Comments that named the enum values now have to spell out when the window stays open, as with the own-testers case, which stays open after a round and closes when there are no testers.

DistributionChoice::sitePosition becomes std::optional<int> instead of using -1 as a sentinel. Shareware still writes an int into swSite, so it uses value_or(-1) there, and the stored value does not change. The window code that fills the choice and reads the result still needs a look, to set nullopt when nothing is selected and to map Close onto closing the form. Tests should pin Stay on the error path, on declined prompts and when no shareware slot is left. They should pin Close after a successful distribution, and check that swSite gets -1 when no site is chosen.